Payoff charts are badly lopsided when paying only minimums takes far longer than the plan. The minimum payments line is followed for up to 30 years, so a plan of a year or two shrinks to a sliver at the left edge. The dollar axis is also sized to cover the whole minimum series, even the part not drawn. The legend says minimum payments "never" pay off, while the compare output reports more than 999 months. Charts should keep the plan readable, show how much is still owed where the minimum line is cut off, and agree with compare on both the wording and the baseline.

Today `DrawnMinimumMonths` is `MinimumOnlyMonths()` capped at a fixed `kDrawnMinimumMonths` of 360. `DrawnMonths` is the largest of the plan's months, that figure and 1. So a 24-month plan set against a minimum-only series of several hundred months takes up only a small part of the width. `HighestOwed` scans the whole `minimum_only` vector, points past the drawn range included, so the dollar axis can be stretched by values that never appear. `minimum_only_undetermined` is true when the series fills `kNormalMonthLimit` and still owes something. That is a different test from the one compare uses.

I want the month axis tied to the plan. `DrawnMonths` becomes the plan's months, at least 1, extended by the minimum line for at most as many months again: `min(MinimumOnlyMonths, 2 * PlanMonths)`. `DrawnMinimumMonths` is then the minimum line's length clipped to that. A new constant cap would be the obvious alternative, but any fixed cap fails for either very short or very long plans, and a ratio keeps the plan at least half the picture. `HighestOwed` only scans minimum points up to `DrawnMinimumMonths()`. That index stays in bounds because the value never exceeds `MinimumOnlyMonths()`, which is the vector size minus one.

Undetermined now means `MinimumOnlyMonths() > kUndeterminedMonths`, the 999-month threshold the header comment says matches compare. `PictureOfPayoff` gains a `Baseline` argument that it passes to `ComputeMinimumOnlySeries`, defaulting to `kShrinking` so existing callers keep building the same series. I also switch to `DebtsOwedAfterLastMonth` for the plan's own undetermined flag. The header drops `kDrawnMinimumMonths` and adds `MinimumLineCut` and `OwedWhereMinimumLineEnds`. The terminal and SVG renderers need to label a cut line with the amount still owed at the edge. The SVG legend needs "more than N months" in place of "never paid off". The terminal chart's fixed row count also has to become a per-scale value.

Tests should pin down these cases:
- A plan of 0 months still gets `DrawnMonths() == 1`.
- A minimum line shorter than twice the plan is drawn in full and not marked cut.
- A longer line is cut at exactly twice the plan's months.
- `HighestOwed` ignores values beyond the cut.
- The undetermined flag flips just above 999 months.
- The default baseline reproduces the previous shrinking series.